The view indicator under the current view's button is drawn from hard-coded pixel numbers in the paint code. The rest of the UI geometry is being moved into the shared layout. The indicator and its glow should come from that same layout too, so the painted bar follows the button if the layout moves it.

Right now paintWheelAndMeters builds the indicator inline. It takes layout::viewCentreX(view), subtracts 18.75 to get x, then fills a glow rectangle at x − 2, y 895, size 41.5 by 6.2. The solid bar goes at x, y 896, size 37.5 by 2.2. Only the horizontal centre comes from the layout. The vertical position and sizes are literals, so if the view buttons move vertically, the indicator will not follow. The same clean-up is happening in paintMainArea with the play line, the pitch strip panel, the row dots and the zoom glyphs. Doing it here keeps one source of truth for the indicator's geometry.

I'll ask the layout for a glow rectangle and a bar rectangle, both keyed by view. The corner radii (2.0 and 1.0) and the colours stay in the paint code. The layout functions probably need to reproduce the current numbers exactly, both still derived from viewCentreX. A test should check that for every view the two rectangles equal the old values, so the pixels don't shift.